The player's private window message numbers are defined in many separate headers. Some are duplicated, like the play-state value in a test and the graph-event value under two names, and some are bare literals passed to tool windows. The numbers should live in one place, so collisions are visible and each value has one name.

Today this main-window header defines its own private messages as constexpr UINT values: graph event, pause, play and play state in the 0x80xx range, and update menu, seek, filter entry, command line, redraw paused, video data and post result in the 0x90xx range. Other headers do the same thing independently. The DirectShow wrapper declares 0x8001 again as kGraphEventMessage. The tray header owns 0x800A, a test redeclares 0x8004, and the tool windows pass raw block bases such as 38864 or 39865. With copies spread around, two values can drift apart or collide without anyone noticing.

I'll move the whole table into one shared header in foundation and have this file include it, keeping names like kMsgPlayState. The DirectShow names get folded into the kMsg style, so callers such as the graph notify setup and the test window's switch must switch to the new names. The values themselves must not change. A test should pin that the shared constants still equal the old numbers, for example that kMsgGraphEvent is 0x8001.